Today rentdesk-admin can only set up fresh data files. When the shop suspects the tables have gone wrong, there is no way to find out what is wrong, no way to straighten out each copy's rented and saved flags against the rentals and holds that actually exist, and no way to look at what a table holds slot by slot. Add a `check` command (with `--repair`) and a `dump FILE` command. Nothing should touch a data folder while the counter program or another admin command is working in it, because two writers would damage the same tables.

Right now main dispatches only `init`. cmd_init parses SLOTS, gathers the names of data files already present into a vector, joins them for the refusal message, and otherwise calls setup_data_files. No lock is taken anywhere, so init --force can wipe the tables while a counter is using them. The counter's main doesn't guard against a second counter in the same folder either. Both problems come from the same gap, so one folder lock that every rentdesk program takes fixes both.

I'll give each admin command a call to a small lock_folder helper. It acquires FolderLock on rentdesk.lock and keeps the lock in a function-level static optional, so it lasts for the rest of the run. When the lock is busy it prints a message and exits with status 1. The counter's main gets the same acquire right after console::start. On busy it prints its own message and calls end_program(1) before run_counter. I could take the lock once in main before dispatching, but I don't want that. --help and plain usage errors shouldn't need it, and dump gets its folder from its argument. So in init the lock comes after SLOTS is validated and before the existence check, which keeps the check and the rewrite under one lock. While I'm in cmd_init I'll build the list of present files straight into a string, since the vector was only used for joining.

For check, the work belongs in a separate module, check_data_folder returning a CheckResult with mended and problems lists. That module still needs writing, or at least a look. At most one extra argument is allowed, and it must be `--repair`; anything else is a usage error with status 2. I print the mended lines first, prefixed "mended: ", then each problem, then either "All five data files are sound." with status 0 or a count with the right plural and status 1. Repair only sets the flags and never adds or removes records, so after a repair the remaining problems are what a person has to deal with. The help text has to say this.

dump takes one path. I lock the folder the path names, using folder_of, then compare the base name with each TableTraits file name and hand the open file to the matching slots and dump pair from the store headers. I expect movie_slots, movie_dump and the rest to live there, but I still need to confirm they exist with those shapes. One generic lambda saves five copies of the same call. There's an ordering wrinkle: the file is opened before its name is checked. A path that doesn't open reports print_open_failure with status 1, and only a path that opens but isn't one of the five data files gets the usage error.

The usage and help texts both gain the new commands. The help also says that every command except --help shares the lock file, so a refusal message makes sense to the shop.

Tests should pin these down. init, check and dump each exit 1 with the busy message while the lock is held, and a second counter refuses too. --help and bad arguments still work without the lock. check on a freshly initialised folder prints the sound message and exits 0. A folder with a wrong rented flag exits 1 without --repair, and with --repair it reports a mended line. check with a stray argument exits 2. dump on a fresh table prints only zeros, shows -1 once a record has been deleted, and exits 2 for a non-data file that exists.